When a glyph is drawn into the dot-matrix view before its window has been shown, the font is chosen for the wrong pane size, so the glyph may not fit and scroll bars can appear once the window opens. Glyphs should fit whether drawn before or after the window first appears.

DotView::fittingFont works out the usable pane from viewport()->width() and height(), minus the document margin and, across, the caret width plus one. A window that has not been shown yet does not have a sized viewport, though the widget's own geometry is already set. So a glyph drawn before the first show fits itself to a wrong size, and scroll bars can remain. I will read the space from contentsRect() instead: it is inside the frame, it exists before showing, and it measures the pane without scroll bars, which is the space I want the text to fill. The margin and caret terms stay as they are.

The test currently shows the form and waits for exposure first, then draws, then calls processEvents. I will draw while the window is still hidden, then show it and wait for exposure. The test then checks that both scroll bar maxima are 0, which pins down the ordering that used to fail.